The installer forwards every Command entry from the description's [Command] section to the Program Manager service as it stands. A group or item name that begins with ".." ends up outside the Program Manager's own folder, because the service joins the name to its folder and resolves a leading ".." into the folder above. Such commands should not be sent. The rest of the list should still be sent in order, the same as after a command the service refuses, and the chain should still end with the launch.

Right now SendNextProgramManagerCommand bumps g_conv.counter and reads the next numbered Command value. It sets done if there is no value or no live server window. Then it builds the command with PrepareProgramManagerCommand, substituting the root folder and Windows folder, and posts it in a global block. Nothing looks at the prepared text, so "[CreateGroup(..\\..\\Kint)]" or an AddItem whose item name is "..Kint" goes to the server unchanged. According to the test's comment, Wine's service resolves these into the folder beside the Program Manager's.

I check the prepared command, not the raw value. The root folder is substituted for '#', and what matters is the final text the server sees. The check is a new LeavesProgramManagerFolder helper next to PrepareProgramManagerCommand. It flags ".." at the start of an argument or path component, meaning after "(", ",", a quote or a separator, with blanks skipped. In the sender, a rejected command needs no block and no round trip waiting for an answer, so I loop: read, prepare, and break only on an acceptable command. That handles runs of bad commands without recursion or a faked acknowledgement. A bad final command makes the loop read past the end and set done, the same exit as a normal list end, so the launch still follows. I keep the server-window check inside the loop so each read keeps the present order of exits.

The test should give mixed entries: a nested "..\\..", an item name "..Kint", and a trailing "ShowGroup(...,1)" where "..." also starts an argument. A recording server should receive only the two clean commands, with '#' replaced, in order. The launch should still happen after a skipped last command.